Kept thumbnails are judged current by the picture's size and modification time alone. If a picture is replaced by another file of the same size and time, or its modification time is set back, the old thumbnail is still shown. I want the platform layer to report, on Linux and on Windows alike, which file sits at a path and when it last changed in any way, not just when its contents were written. A cached thumbnail should then be rebuilt whenever either of those differs. Without this, users can see a thumbnail that belongs to a different picture.

On Windows, `identity` already opens the path with `openForQuery`, reads `BY_HANDLE_FILE_INFORMATION` and builds a `FileIdentity` from the volume serial and the 64-bit file index. Modification time comes in as a `FILETIME` that `nanoseconds` turns from 100-ns ticks since 1601 into nanoseconds since 1970. That structure has no change time, only creation, last access and last write times, and anyone can set the write time back. NTFS does keep a change time that moves on any metadata or content change, and `GetFileInformationByHandleEx` with `FileBasicInfo` returns it.

I will write `version` as one open of the handle, with both queries on it and the handle closed before either result is used. Calling `identity` and then opening the file a second time for the change time would leave a window in which the file could be swapped between the two reads, so I keep it to one handle. If either query fails, the function returns nothing. `ChangeTime` is a `LARGE_INTEGER` in the same 1601 tick units. I split it into a `FILETIME` so the existing `nanoseconds` handles the epoch shift and scale, and the arithmetic lives in one place only. The Linux side gives the same meaning through `st_ctim` together with device and inode.

`widen`, `narrow` and `nanoseconds` move out of the anonymous namespace into `platform` and get declared in a Windows-only text header. The new held-open folder functions are probably written in another Windows source and need the same UTF-8/UTF-16 conversions and time conversion. Sharing these helpers is better than copying them. `handle`, `fileOf` and the rest stay private. The thumbnail `stampOf` now returns an empty stamp when `version` fails and carries device, file index and change time in addition to size and modification time.

Tests should check several things. `version` of a missing path is empty. Two calls on an untouched file compare equal. Rewriting a file to the same size and then restoring its modification time still gives a different `changedNs`. Replacing a file by renaming another over it gives a different identity.